When a move or renumbering run is killed partway through, it can leave its own hidden temporary files in the user's folders. Half-written copies from moves onto another file system stay behind. Worse, sources that were set aside under hidden names during a renumbering look lost. The next start should settle these leftovers: delete the half-made copies, and give set-aside files their names back, or the first free numbered name if the old one is taken. It must touch nothing the program did not itself make.

A move onto another file system first writes a hidden ".velda-….part" file in the target folder. A run whose new names collide with its own sources sets those sources aside as hidden ".velda-….hold" files. If the process dies in between, nothing records what was in flight. The user is left with hidden junk and, for holds, data they cannot find. To fix this, each temporary is noted in an account file before it is made, and a settling step at the next start reads that account and clears it.

I considered simply scanning the target folders for the ".velda-" pattern, but I rejected it. It would delete a matching file that this run never noted, and it needs to know which folders to look in. The account names exact paths, so only those paths are touched. Even then, a path is acted on only while it is still the program's kind of file: the name must match and the entry must be a regular file. A noted user file such as "keep.txt" stays, and so does a folder named ".velda-folder.part". An entry that has already gone is not an error. A name containing a line break must survive the account's format, so the format probably cannot be plain newline-separated lines.

For a hold file, settling renames it to its original path if that path is free. Otherwise it goes to the first free " (n)" name: if "p2.txt" and "p2 (2).txt" exist, the hold becomes "p2 (3).txt". Each restoration is reported as a pair of paths. The account is deleted once it is settled, and settling again with no account succeeds. A test should pin all of this down: the exact names left in the folder, the restored contents, the count of restored pairs, the missing account, and the repeat call. The batch-move child also has to take the account path, so a kill test can show that renumbering in place loses nothing.